The source no longer matches the project's formatting rules. Some lines run past the line-length limit, and some one-line function bodies or packed initialiser lists are not laid out the way the formatter wants. Any formatter check fails, and reformatting later mixes layout noise into real changes. The code should be reformatted to the project's style with no change in behaviour.

In the SicknessDialog constructor, the setTitle call puts the whole ternary on one line: the isEdit() check with both string literals, "Edit sickness & SSP" and "Record sickness & SSP". That is probably longer than the configured column limit, so the formatter wraps it. I break it before the colon and line the second branch up under the first. The call itself, both strings and the isEdit() condition stay the same, so the dialog title cannot change.

This is one case in a formatting pass over the whole project. Other files get the same treatment. Some long calls wrap after their first argument, one-line function bodies split across lines, and a packed array of select strings goes to one entry per line. I make no logic edits anywhere. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.